When the Add stock dialog opens, the keyboard focus is not in the ticker text box. A user who starts typing a ticker straight away does not get the text into the field, and has to click into it first. The dialog exists only to take a ticker, so it should open ready to type. Enter should still add what was typed, and pressing Enter with the field empty should still add an empty ticker as it does today.

OnAddStockInit sets the title, limits IDC_TICKER_EDIT to 15 characters, clears szNewTicker and returns 1. That return value lets the dialog manager give the focus to the first control it chooses, which is probably not the edit box, so typed keys go somewhere else. I could reorder the controls in the dialog template so the edit comes first in tab order. But an explicit SetFocus on IDC_TICKER_EDIT followed by returning 0 states the intent in the code and does not depend on the template layout. Returning 0 matters here: returning 1 after SetFocus would let the dialog manager move the focus again. Add keeps its role as the default button, so Enter still goes through the add path. An empty field remains accepted, and I won't change that behaviour now.

The test needs to type the way a real user does, sending input to whatever control has the focus when the dialog opens, not to a known control. So I'll add a TypeAtOnce helper. It records GetDlgCtrlID of GetFocus (0 if nothing has the focus), sends each character as WM_CHAR, and posts VK_RETURN. The test checks four things: the id it recorded is IDC_TICKER_EDIT, there is exactly one row, "MSFT" shows up as that row's first cell, and RunAdd reports nothing. A second run types nothing and presses Enter straight away. That should add a second row with an empty ticker, which pins down that Enter on an empty field still adds.